The frmThRead and frmThSet tool windows each carry their own copy of the same window plumbing: Escape closes, Enter clicks the focused button, and closing unregisters the dialog and restores the main window. They should share one behaviour, so that a fix lands everywhere and new windows get it for free.

Today frmThRead and frmThSet both derive from QWidget. In their constructors they set Qt::Window, WA_DeleteOnClose and WindowStaysOnTopHint, and each keeps a Workspace& ws_. Each has an identical keyPressEvent that closes on Escape and, on Return or Enter, clicks the focused QPushButton. Each also has a closeEvent that, guarded by a closed_ flag, unregisters the dialog unless the workspace is unloaded, calls mnuOn, and activates the main window. frmThRead also tracks registered_, because Form_Load can fail before it registers. I am moving all of this into a ThWindow base. It takes the Workspace and the dialog id, exposes ws_, closed() and registerSelf(), and remembers whether registration happened.

The base has to keep frmThRead's rule that it unregisters only if it registered. In frmThSet, mnuOff stays in its constructor, and I probably still need to check that ThWindow does not do that itself. The tests should still prove that Escape and Cancel close without saving, that a read closes the window, and that a missing library still registers. The openMain helper in the tests closes DlgMyData first, and it is probably no longer needed once plain f.open() works, so I am dropping it.